On first launch, the home screen's guide overlay is supposed to sit above everything on the window and take taps at the screen's centre until its last picture ends it. Today the tab shell can end up covering the guide, so a tap at the centre never reaches it and the user is stuck behind an overlay they cannot see or dismiss. The guide has to stay the window's top view, advance one picture per centre tap, and stop appearing once finished, including for a new shell after a new login.

Right now KVNNewHomeViewController::showGuideOperationView creates the GuideOperationView only once and adds it to the window only at creation. Window::setRootViewController calls vc->view() and then runs the appearance transition. The home controller puts its guide on the window while that transition runs, and only afterwards does the window add the root's view with a plain addSubview. So the root view, the tab shell, lands on top of the guide, and hit tests at the centre go to the shell.

I fix this in two places. First, showGuideOperationView re-adds the guide to the window on every call, so it moves above whatever came onto the window since, such as a presented screen. Second, setRootViewController records the window's subviews before the appearance transition begins. When it then places the new root view, it looks for the first subview that is either new or has moved out of its earlier order, meaning it was brought to the front. It inserts the root view below that subview and falls back to addSubview when there is none. I chose this over special-casing the guide because any overlay that a root puts on the window while appearing should stay above that root. A view that is re-added while already on the window counts as well, since it breaks the earlier order.

For tests, the window test should check that an overlay added in viewWillAppear is the last subview and wins the centre hit test, and that this still holds when the same root is shown a second time. The home test should cover the guide being on top, each phase advancing on a centre tap, isFinish ending it, and a second home() getting no guide. The tour helper should tap through simulateTap and fail if the guide does not finish.